The model-sync tests each build the same group of objects by hand: log capture, journal and frame recorders, a termination event, a model list and the synchronizer. The server-restart test repeats this too. Any change to how a synchronizer is wired has to be made in every copy. The restart test should get this setup from one shared place and behave exactly as before.

Today the restart test declares LogCapture, JournalRecorder, a FrameRecorder built on the journal, a platform::Event, a PersonModelSortedList and a ModelSynchronizer one after another. It then hooks frame.onReload to set sync.hDbCheckEvent. The SQLite descriptor test has the same block, so I am moving it into a SyncHarness struct in the shared test helpers. Member order matters there. frame needs journal, and sync needs term, frame and models, so they must be declared in that order. That way they are built in order and sync is destroyed first. The test unpacks the harness with a structured binding in declaration order, so the rest of the body keeps using log, journal, frame and the other names unchanged.

The catch is the two lambdas, the onReload hook and the DbCheckThread body. With [&] they would capture sync, which is now a structured binding. That capture is not allowed before C++20, and some compilers probably still reject it. So both lambdas capture &harness and go through harness.sync. The check thread still has to be joined before harness goes out of scope, as it was before. No new test is needed. The existing one must still wait for "2 модели добавлены" before the server pauses.